When a table or its memo file cannot be read, the error the program shows is in English: a missing file, a file too short to be a table, a header length that does not fit, a field list with no end mark, a bad number or date in a record, a truncated file, a damaged deletion mark, and so on. The rest of the program speaks Indonesian to its users, so these messages stand out and are harder for them to act on. Every such error from the table reader should read in Indonesian and carry the same details as it does now: numbers, field names, byte values.

The table reader reports every problem by throwing a DbfError that carries a finished description. In the constructor and in readHeader these are plain English strings: "The file does not exist.", "The file cannot be opened: %1", "The file is too short to be a table.", the first-byte check with its two-digit hex value, the header length that does not fit the file size, the unknown code page mark, the unreadable header, and the record length that is shorter than the fields need. readFields throws "The header's list of fields has no end mark." at two points. The record checks further down, for numbers, dates, logical values, memo blocks, unread types, truncation and deletion marks, work the same way. The rest of the program's user-facing text is Indonesian, so these messages are simply the odd ones out. Nothing about the checks is wrong. Only the wording is.

I will rewrite each message in place as Indonesian, in the same sentence shape. I considered routing them through Qt's tr() with a translation file, but the program speaks only one language. Nothing else in what I am touching builds a translation layer, and the tests compare exact strings. So direct Indonesian literals keep the code and the tests simple. The arguments stay exactly as they are. The hex values keep their two-digit, zero-padded lower-case form, and the header length, file size, record length and needed length are still filled in through arg() in the same order. Only the text around each %1 and %2 changes.

I have to settle some choices of terms. Words the users already know from dBase and FoxPro stay as they are: "field", "record", "header", "memo", "code page". Around them I write natural Indonesian, such as "File terlalu pendek untuk sebuah tabel.", "bukan angka", "bukan tanggal", "bukan nilai logika" and "tidak dapat dibaca program ini". The record-level messages keep their "Record 1, field X:" prefix. That way the location is still read the same way, and only the complaint after the colon is in Indonesian. The memo-block message, "Sebuah memo merujuk blok 4096, di luar file memo.", keeps its block number. The missing memo file message still names the file, as in "File memo nomemo.FPT tidak ada."

One edge case is that readFields has two throw sites with the same text. Both must become the same Indonesian sentence, so the test row for a header without an end mark passes whichever branch fires. The "cannot be opened" and "header cannot be read" messages append Qt's errorString(), which stays in whatever language Qt gives. That is acceptable, because it is system detail after the colon.

The test file pins every one of these texts exactly, so it has to change alongside. The badHeaders data rows, the missing-file and missing-memo checks, the badRecords rows, and the truncated and damaged-deletion-mark checks all get the new Indonesian strings. The byte patches that provoke each error stay as they are, so each test still proves that the same damage leads to the same check. The file-size argument in the header-length row is still built from good.size(), so that message is checked with the real number filled in.

The tests should pin down the full wording, not a substring. They should confirm that every argument still lands in place: the hex marks 0x7f and 0xc9, the 65535 header length, the 5 and 10 lengths, field A of type C with length 0, record 5 of 5, and record 4 with mark 0x23. Any message left in English, or any argument dropped by the rewording, will then fail a comparison.